Several common compile failures produce only the bare message, with no line of detail saying what went wrong. This happens when a text is assigned to a numeric variable or a number to a `$` variable, when PRINT items are not separated correctly, and when an IF is missing its THEN. It also happens when GOTO or GOSUB names a label that does not exist; that case is reported under "使用的函数没有定义", as if a function were missing. Each of these should get a short Chinese explanation beside the message, so beginners can see the cause without guessing.

Today explain_statement_failure handles MSG_PARSE_ERROR through explain_parse_error, then builtin calls, then unknown names. None of these recognises a type mismatch in an assignment, so "A = \"text\"" gets no detail. MSG_IF and MSG_PRINT have no case at all. At the end of compilation, resolve_references hands back only the unresolved name, so explain_undefined cannot tell a missing label from a missing SUB. It produces the "只有声明或调用，没有定义" wording, which is wrong for GOTO LATER.

I'll add an assignment check that runs before explain_parse_error. It skips an optional LET, finds the `=`, and classifies the value by its first character or word: a quote or `$`-ending word counts as text, and a digit, minus sign or other word counts as a number. This is a heuristic on the statement text, not a real type check, so it should only fire when it is confident. A `$` target is flagged only when the value is numeric and not text. For IF, a missing " THEN" in the upper-cased text is the likely cause. Otherwise I'll reuse the builtin and unknown-name explanations. A one-line IF whose nested statement failed gets that inner statement's explanation, prefixed by its text. For PRINT, after those two checks, I'll fall back to stating the separator rule.

For labels, I'll have resolve_references return the whole PendingRef rather than just the name. That way finish_compile can pass whether its sort is REF_LABEL, which means explain_undefined's declaration gains a flag. Tests should pin down the exact line numbers and texts for both assignment directions, adjacent PRINT strings, IF without THEN, and an undefined label given as a name and as a number on a later line.